The area engine hands each task a whole chunk of blocks together with the raw spectrum of every block in it. Chunks hold at most 32 blocks, so runs are broken into many small pieces, but making chunks larger would mean holding every spectrum of a big chunk in memory at once. Chunks should hold many more blocks while only a bounded slice of spectra is built and held at any one time.

Today ChunkBlocks is 32, and the Work callback gets a Chunk and a raw array with one spectrum per block of the chunk. Every callback but the test's loops k from 0 to c.xs.size(). Raising the chunk size alone would make the raw array grow to the full chunk. So I split the two sizes. ChunkBlocks becomes 256 and stays the unit that is delivered and recorded. A new PartBlocks of 16 is how many spectra are built and worked on at a time. The Work signature gains first and count, and raw[k - first] becomes the spectrum of block k. The ok, values, notes and noResult vectors stay sized for the whole chunk, so callbacks still index them by k. Cutting raw down this way is simpler than writing a separate chunk type for each part.

Every callback has to change: the calibration and RA point analysis, start2DAnalysis, and the element analysis. Each now loops from first to first + count. The engine's driver code, which is probably elsewhere, has to feed parts in order and emit chunkReady only after the last part. The bounded-in-flight test should count a chunk only when first + count equals c.xs.size(), so that it still pins the limit on chunks in flight.